The test suites each carry their own copy of the helper that builds the WAVE file a save should produce, and a little-endian 32-bit reader is written out more than once. One copy hard-codes the header size as 44. The tests should share one definition so that these expectations cannot drift apart.

Today SaveTest defines a static ExpectedWav that sums app.sampleBytes over slots first..first+count-1, builds a header with BuildWavHeader at app.frequency, and appends each slot's PCM. It copies 44 header bytes as a literal. Another fixture has a near-identical ExpectedWav that uses kWavHeaderSize instead. A third file has its own Le32 that reads from a Bytes at an offset. Keeping duplicated expectation logic in tests is risky, because a fix to one copy silently leaves the others checking something different.

I'll move ExpectedWav and a pointer-based Le32 into the shared test helpers next to FakeRip. The helper source then needs output/wav_header.h for BuildWavHeader and kWavHeaderSize. I'll use kWavHeaderSize rather than 44. SaveTest becomes an empty subclass of AppTest, and the other fixture drops its copy. The Bytes-offset Le32 stays as a thin wrapper over ::Le32, so its callers don't change. The existing save tests should pass unchanged, since the expected bytes are identical.